When a Python 2 extension module's initialisation fails partway, for example because the Triad vector class cannot be bound, the import raises once. After that the half-built module stays in sys.modules, so a second import quietly succeeds with a broken module. A failed initialisation should keep failing on every import until it actually succeeds.

Today MODULE_INIT only declares the exported init function. The body signals failure by returning early with an exception set. But Py_InitModule4 has already put the module into sys.modules by then, and the interpreter leaves it there. The next import finds it and carries on as if nothing went wrong. This matters more now that BindVectorClass returns false with ImportError when Triad is None, is not a module, or has no Triad item. Before, those cases only left the binding empty.

I plan to keep the macro's calling shape. Modules then don't each need cleanup code. The macro emits the exported initName, which calls a static InitModuleName holding the user's body. If PyErr_Occurred is set afterwards, it deletes the entry from the module dict and restores the exception. The key is _Py_PackageContext when set, since a package import stores the module under its dotted name, and otherwise the bare name. I read that key before calling the body, because Py_InitModule4 may change the context. The exception is fetched and restored around the deletion so it can't be clobbered, and a failed delete is cleared. A test should import a module whose Triad binding fails twice and expect ImportError both times, with no entry left in sys.modules.